On Linux, listing or inspecting directories whose full path reaches or exceeds the kernel's path length limit fails with "name too long", so deeply nested trees cannot be browsed or walked. Such paths should work like any other, and walking deep chains should not slow down sharply with depth.

Today the Linux filesystem class probably hands the whole path to a single open-style call. The kernel refuses paths of PATH_MAX bytes or more, so anything that deep fails outright. My plan is a private helper in LinuxDateisystem that calls plain open for paths shorter than a threshold. Longer paths are walked from "/" or the working directory in pieces, each well under the limit and each ending at a separator. Every piece except the last is opened with O_PATH | O_DIRECTORY, and every call gets O_CLOEXEC. A single component longer than the piece size gets ENAMETOOLONG. Intermediate descriptors are closed, and errno is preserved across those closes.

Rebuilding from the root for every child would make a deep walk cost grow with depth. Instead I keep the last long path and its descriptor. A request for something below it resolves only the remainder. The prefix must be followed by '/', otherwise "/a/bc" would match "/a/b". Because that cache is shared state, it needs a mutex. The class becomes non-copyable so the cached descriptor is not copied, and the destructor closes it. Every caller, including auflisten and kennung, still needs checking so it goes through the helper. Tests should cover listing and identifying a directory nested past PATH_MAX, a sibling prefix that must not hit the cache, and an overlong single component.